The printout dialogs use a button and navigator factory kept private to the printout code. Other dialogs, such as the ear-tag pick list and the takeover dialog, build their own push buttons and record navigators by hand or through local copies. As a result, how action buttons and list navigators are set up can drift between forms. Every dialog should get these widgets from one shared place so that they look and behave the same.

The delivery printout dialog currently calls printout::makeButton for its select, print and cancel buttons and printout::makeNavigator for the navigator under the grid. The ear-tag list and on-site list printouts do the same. The pick-list form builds a DBNavigator by hand, limited to First/Prior/Next/Last, and builds buttons with setAutoDefault(false). The takeover dialog keeps its own anonymous-namespace makeButton, which also sets a tooltip. These helpers are likely to be moved into the shared layout header as makeButton and makeListNavigator, and the takeover file now includes ui/layout.h, which fits that. So the printout dialogs should call the shared versions instead of the printout-namespaced ones.

I keep the object names "Button1", "Button2" and "Button3", along with the captions, so anything that looks widgets up by name still works. I should check that the shared makeButton still turns autoDefault off. Otherwise Enter could fire the wrong button. I also need to confirm that the shared navigator keeps the same limited button set the printout one had. The printout::makeLabel, makeDayField and makeGrid helpers stay where they are. A test should assert that each dialog's buttons have the expected object names and autoDefault off, and that the navigator is bound to the right data source and shows only the four movement buttons.